Text fields drawn through the paint manager show nothing today. Both the base and XP paint managers answer PaintTextField with an empty body, so edits and combo fields look blank. Text fields should render properly in both styles, as the rest of the toolkit does.

This file gathers operations whose real bodies belong to later parts of the toolkit. Its header comment lists small parts, dock-marker colours and the text field, and gives each a neutral body. CExtPaintManager::PaintTextField draws nothing. CExtPaintManagerXP::PaintTextField only forwards to the base, so it also draws nothing. The text field part is now being built, and the comment says each neutral body is replaced where its part is built. So both PaintTextField bodies leave this file. Leaving them in would give duplicate definitions once the real ones exist. I also drop the text field from the header comment's list, so the comment stays true for what remains: GetInsertMarkSize, GetMenuTearOffCaptionHeight and AdjustDockMarkerColors.

Nothing else here changes. The real definitions must exist for both classes, including an XP override if the XP look differs. Otherwise the XP override disappears or the build fails to link. I still need to check that the declarations and the new text field source agree on the TextFieldParams signature. A test should paint a text field into a memory DC under each paint manager and confirm that pixels change, where today they stay untouched.